Several source and test files are out of step with the project's formatting style. In the output writer tests there is a stray double blank line after the ScriptedDialogs helper. Some `EXPECT_EQ` calls also have `test::CrLfLines` argument lists that run past the line-length limit, with continuation lines that don't line up with anything. The same kind of drift shows up in other files: one-line `case` labels, call arguments wrapped unevenly, and over-long lines. The code should be reformatted to match the style. Behaviour must not change at all, so that formatting checks pass and later diffs stay readable.

In this test file the behaviour is fine. Only the layout is off. Between the ScriptedDialogs class and `kEmptyListStatistics` there are two blank lines where one is expected. Two assertions compare `test::ReadWholeFile(options.SaveName)` against a `test::CrLfLines({...})` built inline. One is in SavesEveryItemAsARowUnderTheTitles and one is in ScanToFileWritesTheScanStringAndNoStatistics. In both, the first line runs far past the column limit, and the continuation strings are indented to a column that matches no open bracket.

The fix is the formatter's own layout. I break after the first `EXPECT_EQ` argument and put `test::CrLfLines(` on its own line aligned under it. The string literals then line up with the first string after the opening brace of the initializer list. I don't want to pull the expected text into a named local. That would restructure the tests, not just format them, and the other files changing alongside this one show the same purely mechanical rewrapping. Examples are the case labels in `FieldRef` and `KeyField`, the `r.Add` calls in ItemCommands, and the `CrLfLines` calls in the log saver tests. Keeping every file to pure reformatting keeps the change easy to review.

The risk is touching string contents by accident. The escaped `"list\xFF.txt"` name, the tab-separated rows, and the `" , "`-separated scan rows must stay byte-for-byte identical, because the assertions check exact file content. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.